Writing a field value into the current record goes through string-specific edits of the row buffer. The buffer should be handled as a plain fixed-length byte area so field writes keep working no matter which container holds the row.

Today `Table::set` writes a field with `buffer_.replace(f.offset, f.width, bytes)`. The ASCII fast path in `setText` does a `replace` of `value.size()` characters and then pads the rest of the field with spaces using `fill_n`. Both writes keep the record length only because the lengths happen to match. They also tie `buffer_` to `std::string`, which I probably want to move away from. I'll write the bytes in place with `std::copy_n` at `begin() + f.offset`. That works on any random-access container and can never grow or shrink the row. In `setText`, the fill can start at the iterator that `copy_n` returns.

The catch is that `copy_n` reads exactly `f.width` bytes and does no bounds checking. `replace` would have thrown `out_of_range` on a bad offset. So I need to confirm two things in `set`: that the check just above, which produces the "value of N bytes" error, rejects any `bytes` shorter than `f.width`, and that `f.offset + f.width` is checked against `buffer_.size()` somewhere. The `setText` path already checks `f.offset + f.width <= buffer_.size()`. Tests should pin down three things: the record length is unchanged after `set` and `setText`, neighbouring fields stay intact, and a short ASCII value is space-padded to the full width.